In the fanotify watch loop, the local event buffer is named `read`, which shadows the POSIX `read` function that the same loop calls. That makes the loop confusing to follow and fragile to edit, and it draws shadowing warnings. Please rename the local so the code reads cleanly. Behaviour must not change.

The loop polls `watch_` and the stop pipe until the stop pipe becomes readable. On each wakeup it reads one `fanotify_event_metadata` into a local named `read` and skips the rest of the iteration if the byte count does not match. The first time, it flips `changed_` and calls `change_`. Then it writes a `fanotify_response` allowing the access and closes the event's fd. The local only works today because the call is written as `::read`. An unqualified `read(...)` inside the loop would resolve to the struct and fail to compile, and compilers with shadowing warnings flag it.

I'm renaming the local to `event` and updating each use: the read call, both `sizeof` expressions, the response's fd field, and the close. A bare rename keeps every call, size, and flag the same. Other places that name a variable after a libc function probably deserve a look too. No new test is needed. The existing behaviour, one `change_` call per burst of events and every event answered and closed, should stay exactly as it is.